Each decoder's `info` works out for itself how a picture turned by its orientation (5 to 8) reports width, height and densities. The same swap is written out several times. That logic should live in one place, so that GetPictureInfo stays consistent with what spiOrient produces across all formats.

This `info` reads `d.facts.orientation` and sets a local `turned` flag for values 5 through 8. When the flag is set, it fills `width` and `height` from `outH` and `outW` the other way round, and swaps `xdens` and `ydens` the same way. The JPEG-style decoder does the same with `cinfo` and `orientationOf`, and the TIFF one does it through its own `turned(Layout)` helper. That makes three copies of one rule. Each could drift from spiOrient, which is the thing that actually turns the pixels.

I'll add a shared helper beside spiOrient that swaps width/height and the two densities when orientation is 5 to 8. Each `info` will fill in the stored values as they are and then call it. Because the swap happens after `colorDepth` is set, `colorDepth` is left alone. In the JPEG path, densities are only written when `density_unit` isn't 0. Swapping after that does not match the old behaviour when `density_unit` is 0, because the old code left the densities it did not write untouched, while the helper swaps them anyway. The TIFF `turned` helper then has no callers left and can go. A test should check that orientations 5 and 8 swap the values, 4 and 9 do not, and that a non-square density pair follows the swap.